Account statements such as CREATE USER and GRANT cannot take "?" placeholders, so account names and passwords have to be written into the SQL text itself. There is no reliable way to do that today. A name or password with quotes, backslashes, non-ASCII letters or control characters breaks the statement or changes what it means. Whatever the text holds, it should reach the server as exactly one string literal.

Today the store has two ways to run SQL. One is prepare(), for statements that take placeholders. The other is executePlain(const char*), which runs raw text through a plain sql::Statement. Neither can turn arbitrary user text into a correctly quoted literal. I could hand-roll quote doubling, but the connection's own escapeString knows the connection's character set and the backslash rules, so I'd rather let it do the work. That function lives on sql::mysql::MySQL_Connection, not on the generic interface, so I need a dynamic_cast. If the connection turns out not to be that type, I throw std::logic_error instead of falling back to something weaker. I hold a StoreLock while touching the connection. The text goes in as UTF-8 via toStdString, comes back through OTVStringFromSQL, and gets wrapped in single quotes. A QString overload of executePlain saves callers a conversion.

The account code that builds these statements probably needs to switch over to the new quoting; that still needs a look. The test should round-trip awkward texts through "SELECT <literal>" and check each one comes back unchanged. The texts should cover an apostrophe, a trailing backslash, a quote followed by a DROP DATABASE and a comment marker, a double quote with % and _, non-ASCII text and emoji, and newline, tab, carriage return and \x1a. Afterwards the test should confirm the database still exists.